The CSV import dialog reports its counts with the plural noun whatever the number is. The result is German like "1 Zeilen sind gültig, die Bedingungsliste hat 1 Einträge. 1 Zeilen werden nicht übernommen:". The label should use "Zeile"/"Zeilen", "Eintrag"/"Einträge" and "ist/sind", "wird/werden" to agree with each count. The list of refused rows should also size its rows to their content, so that long refusal reasons can be read in full. Both points matter because the dialog is what users see when they import a condition list.

At present setImport builds the Anzahl label from one QStringLiteral template with %1 and %2. It fills in result.entries.size() and listSize, and when result.refused is not empty it appends a second template with the refused count. Both templates hard-code "Zeilen", "Einträge", "sind" and "werden", so any count of exactly one reads wrong. The same mistake probably appears in the findings dialog and in the Extras menu messages, so I want a single shared way to pick singular or plural.

I am putting that helper in extras/Counted.h as dravel::extras::counted(n, singular, plural), which returns the number followed by the right noun. A format-string template cannot carry the agreement, so I build the sentence by concatenation instead. I keep the verb choice in this file as a plain n == 1 check, because "ist/sind" and "wird/werden" sit outside the counted noun. The helper could have absorbed the verb as well, but each caller needs different words. For the list size I pass "Eintrag." and "Einträge." with the period included, so the sentence still ends correctly before the optional refused part. That part now starts with an explicit space character. A count of zero takes the plural ("0 Zeilen sind"), and that reads correctly in German. Rows in Abgewiesen get resizeRowsToContents after the columns are sized, so a reason that wraps is not cut off.

The existing import test needs its expected text updated to "2 Zeilen sind gültig, die Bedingungsliste hat 1 Eintrag. 1 Zeile wird nicht übernommen:". That one string covers a plural count, a singular list size and a singular refused count. The findings test should likewise expect "1 Auffälligkeit gefunden:".